Drawing a mileage graph with thousands of readings is slower than it needs to be. There are far more points than pixels, so most of the line segments the canvas draws start and end on the same pixel, in the same colour, as the segment just before. Each one still costs a full pen setup and a draw call. I want the canvas to skip this redundant work, so large histories render quickly. The finished image must stay pixel-for-pixel the same, including where lines meet boxes, fills and text.

Today ImageCanvas::line builds a new QPen every time it is called and hands two rounded points to painter_.drawLine. That happens even when both ends round to the same pixel and the pixel is already painted in that colour. When the readings crowd densely onto the x axis, the graph probably turns into a long run of such calls, and each one pays for setPen and drawLine while changing nothing.

My plan has two parts. First, I only set the pen when its colour differs from the one wanted or its width is not 0. Second, I remember where the last line ended in an optional QPoint, and I return early when the new line is a single pixel at that exact point and the pen already has the wanted colour. Trying to merge collinear segments would be more complicated and could move pixels, whereas a one-pixel repeat is plainly a no-op. The remembered point has to be forgotten whenever anything else might paint over that pixel. That means clear, box, filledBox and text all reset it, and text resets it even when it returns early. A cosmetic zero-width pen is what makes skipping the single-pixel case safe.

The header needs the new member. The graph-table loading elsewhere also changes alongside this, building rows by appending. A test should check that a dense series gives exactly the same image as before. It should also cover a one-pixel line after a box or text, which must still be drawn, and a one-pixel line in a different colour at the same point, which must be drawn too.